The repair command can only write its result as cp-1251 or, with --utf8, as UTF-8. Users whose files must end up in one of the other Cyrillic code pages (DOS cp-866, KOI8-R, ISO 8859-5) have to run a second conversion afterwards. Repair should be able to write directly into any of the four pages the tool knows. An unknown page name should be rejected with a clear usage error. This should work for damaged input, for input that is already clean cp-1251, and for input that is plain UTF-8.

Right now RepairOutput has only kWindows and kUtf8, and the CLI chooses between them with a bool. RepairStream either ends in cp-1251 or adds a stage that writes UTF-8. When the steps read UTF-8, the Utf8ToPageStage is built with kWindows fixed. To reach another page I number the new RepairOutput values the same way as CodePage, with kUtf8 after the four pages. In the UTF-8 path I then pass the page number to Utf8ToPageStage. In the byte path the result is already cp-1251, so I compose one more table conversion (kW2D, kW2K or kW2I) into the existing table through Then. I don't add a separate stage for it, so it stays one table lookup per byte.

In the CLI, the option accepts both "--target NAME" and "--target=NAME" and takes only win, dos, koi or iso. Anything else is a usage error with status 2 and the message "--target takes …". WritingSteps has to change as well. Input that was not damaged but is valid UTF-8 has to be read as UTF-8 whenever the output is anything other than kWindows, not only for --utf8. Otherwise clean UTF-8 would be converted byte by byte as if it were cp-1251. For clean cp-1251 input, the empty step list goes through the composed table and comes out in the target page.

For the CLI tests, the expected output is the cp-1251 sample run through ConvertHighHalf with the matching conversion. I cover a repaired UTF-8 case, a repaired KOI case, clean cp-1251 and clean UTF-8, and add the bad-target error row. In the engine test, every sample should also come out right in dos, koi and iso.